Batch conversion ignores whether the user asked to keep or drop the source picture's metadata. Every output is written with whatever metadata the loader and the change step leave. Each batch job should follow its own keep-metadata choice, the same way a single-document save does.

Right now run_batch loads each input into a TBitmap and a picture_info. It runs the change callback under the changing mutex, passing info.metadata. Then it calls save_picture with job.kind and a pointer to info.metadata. The job's keep_metadata flag never reaches the writer, so batch output always carries the metadata. The save also gets only the metadata, not the rest of what load_picture recorded about the source. I'll route the write through save_document_picture, giving it the whole picture_info and job.keep_metadata. That keeps the batch path and the document path on one set of rules. I'm renaming the local from info to source so it reads as the loaded original. The jpeg_transform include is probably needed for that helper's declarations.

The two error wrappers stay as they are: "lecture impossible" for reads and the « output » message for writes. I still need to check that every place building a Tbatch_job sets keep_metadata, and what save_document_picture does when the output kind differs from the source. A test should run a batch once with keep_metadata true and once with it false, on an input that has metadata. It should confirm the outputs keep or lose that metadata to match.